Date boxes across the app only accept dates typed section by section in their displayed "Dec 1, 2019" form. People want to type a whole day the way they write it, in any of several common forms. Typing something that is not a date should be visibly refused, and the box should keep its previous day.

The balance "As of" picker in ImportSheet::buildAfterView is built directly as a QDateEdit. It gets a calendar popup and Texts::mediumDatePattern() as its display format. That means typing goes through QDateEdit's sectioned editing, which can't take "12/01/2019" or "20191201" typed whole. The same three-line setup is repeated in the statements sheet, plan editor, card wizard, investments sheet and dayPicker. So the fix belongs in one shared widget, DateField, in platform/gui, and not in per-site validators. DateField stays a QDateEdit, so the existing dateChanged connection that updates m_balanceDate and the setFixedWidth call still work. It takes over the popup and the display format itself.

Edge cases:
- two-digit years
- missing leading zeros
- dashes
- month names
- stray spaces and lower case
- impossible days such as the 41st

The last of these must not move the date; it should stay in sight in red. Tests should pin each accepted form to the right day and check the shown text after focus leaves. For a refused entry they should check that the old date, the typed text and the red colour all remain.